Saving a workbook to an in-memory buffer copies the whole first stream into a freshly built compound document, and then copies that document again when it is returned. For large workbooks this doubles peak memory and wastes time. Saving to a buffer should avoid these copies.

Today, memory-mode Commit calls BuildCompoundFile on the root. That assembles a complete new byte vector holding every stream, so the first stream's bytes, usually by far the biggest, are copied into it. SaveToBuffer then returns MemoryBytes() by value, which is a second full copy. File mode already avoids the stream copy. BuildCompoundFileAround yields a header and a tail around a first stream that already sits one sector in, and only those pieces are written. I can reuse that layout in memory. I move the first stream's vector out and insert the 512 header bytes before it. Then I pad it to tailOffset and append the tail. If the vector has spare capacity from an earlier Reserve, probably no reallocation is needed.

The first stream is left empty afterward, so the Commit documentation has to say so. It also needs a way to move the buffer out of TCFile. When the header comes back empty because the stream is too small, the old BuildCompoundFile path stays. File mode must only use the "around" layout when the first stream is really InFile, so I add that check there. The CfbAround comment should cover bytes "moved there", not just bytes already lying in the file. A test should check that the buffer path gives the same bytes as the old build, for both small and large first streams.